On Linux, the rule for finding the user's data folder is written out twice: once for the trash folder and again for the default setups library folder. Both use XDG_DATA_HOME when it is absolute and fall back to ~/.local/share otherwise. These should share one definition so they cannot drift apart.

Right now the Linux trash code has a private trashFolder() helper in an anonymous namespace. It reads XDG_DATA_HOME, uses it only if juce::File::isAbsolutePath accepts it, falls back to ~/.local/share, and appends "Trash". SetupLibrary::defaultFolder repeats the same lookup inline and appends quillet49/setups. If either copy changes, the two locations disagree. I will expose one function, Trash::dataHome(), that returns only the base folder. moveToTrash appends "Trash" itself, and defaultFolder calls the same function. Putting it in the trash unit instead of a new utility file keeps the change small. A header declaration probably still has to be added.

Edge cases stay as they are. An unset, empty or relative XDG_DATA_HOME all fall back to ~/.local/share. Tests should check both branches: with an absolute XDG_DATA_HOME, and with it relative or empty. They should also check that the trash and setups paths share that base.